Running `krt --version` or `krt-service-tool --version` prints only the name and version number. Both should also state the GPL-3.0-or-later licence on a second line, the way GNU tools do. The first line must stay exactly as it is, because scripts read the version from it.

Right now the CLI sets its version flag through CLI11's `set_version_flag` with the string "krt " KRT_VERSION. The service tool's `main` prints "krt-service-tool %s\n". Neither one says anything about the licence. I want the same licence sentence in both tools, so I'll keep it in one shared `KRT_LICENCE_NOTICE` macro next to `KRT_VERSION`, rather than copying a literal into each. Where that macro gets defined still needs a look, probably the same build configuration that supplies the version. For the CLI I can join the notice onto the version string with an embedded newline. CLI11 seems to print that string as given, so the first line should come out unchanged. For the service tool, a second `%s\n` in the printf is enough.

The tests should fix the exact output. The sim test splits off the first line and still matches it against "krt N.N\n". Then it requires the rest of the output to be exactly the licence sentence with one trailing newline. The ProgramOptions test compares the full two-line output of the service tool.